Two column-mapping routines, `map_all` and `map_all_ascii_first`, each compute their own initial byte budget for the output column: the summed input lengths plus an eighth. The comment explaining that allowance lives with only one of them. If either routine's sizing is tuned later, the two can drift apart without anyone noticing. The wanted outcome is one definition of the starting budget that both routines use, with the explanation kept beside it and the sizing behaviour left exactly as it is.

Today `map_all` sums the sizes of `inputs` and reserves `total + total / 8` in `out.bytes`. It carries the comment saying the forms rarely grow text, and that transliteration may, in which case the buffer grows as a string does. `map_all_ascii_first` repeats the same summation and the same extra eighth, but it resizes `bytes` to that length rather than reserving it, and it has no comment. The two copies are one rule written twice. Because the ascii-first path actually writes into the resized space and tracks `used`, a mismatch between the copies would be an easy mistake to make. I am moving the computation into a plain helper in `detail`, `column_bytes`, taking the same span and returning the budget. The comment goes on the helper. I am not making it a template or putting it inside either template body, so both instantiations share one function.

The behaviour must stay identical. `map_all` still only reserves, and `map_all_ascii_first` still resizes and then relies on its doubling growth when the budget is exceeded. Empty input still yields zero. The helper's integer division rounds down just as before. A test should pin down that outputs for ASCII, non-ASCII and empty columns are unchanged.